Loading a grid file is not all or nothing today. If a file breaks off or holds a bad line after a good start, the grid keeps only the rows read before the fault. Loading the sheet stock file as a work list is also accepted, because any column count goes. Either way the operator's work list is wiped, including rows, ticks, units and sort. A failed work-list load should leave the list exactly as it was, and a file of the wrong shape should be refused. Sheet stock at start-up may still keep what it read, but the operator must be told why. Every reason should name the line at fault.

LoadGridText already parses into a local Contents named staged. On a damaged file, though, it still puts the rows read before the fault in place, and it returns false. Only an unreadable file, a foreign header or an unknown version leave the grid alone. The size line accepts any row and column count within the limits. So LoadWorkList in the work-list code takes an eight-column stock file just as readily as a real 26-column list. Its failure branch also only tells the operator, after the contents may already have changed.

Damage handling should be a caller's choice, not a fixed behaviour. I'll pass a small rules value with a refuse-or-keep mode and an optional fixed column count, where 0 means any. It defaults to refusing, so every caller that says nothing gets all or nothing. I still need to check the other callers of LoadGridFile and LoadGridText. The sheet stock start-up load has no earlier stock to protect, so it opts into keeping rows read and now shows the error. The work list asks for refuse plus its own column count, and it returns before SetUpWorkListGrid and UnitsFromFirstRow. I'd rather check the column count on the size line than after loading, so nothing is staged for a file of the wrong shape.

I also want one general all-or-nothing path that other loaders can reuse. It fills a copy of the contents and swaps them in only when the fill succeeds, and a private ReplaceContents does the swap, clears the selections and notifies. A Revision counter lets caches, and tests, see that a refused load touched nothing. It is mutable, probably so the const notify path can bump it. Every reason where a line is to blame gets a "line N:" prefix, including header faults, a file that breaks off, and one that ends before its size. An empty text fails up front. The unreadable-file message drops the path, since callers already show it.

Tests should cover each damage case in both modes. A refused load must keep the size, texts, selection count and revision, and its reason must begin with the expected line. The kept load must give the identical reason. A stock file loaded with 26 fixed columns must fail in both modes with "line 2: 8 columns where 26 belong".